The Qt main window hard-codes its client size, right edge and every control's name and geometry. The Windows window keeps its own copy of these numbers, so the two can drift apart. Both windows should be placed from one shared definition.

Right now the header declares kClientWidth as 718, kClientHeight as 607 and kRightEdge as 690 as literal constants. CreateControls repeats literal geometry for each control, such as ShowSourceDialogButton at 664, 94, 26, 26. The Windows window probably keeps matching numbers of its own, so any layout tweak has to be made twice. I want one layout table to hold the names, rectangles and client metrics. Both toolkits would then read from it.

The header keeps its public constant names, so callers don't change. They just alias the shared layout values, which means the header includes the new layout header. Place changes to take a control spec and not loose ints. The name comes through as a string view, so I convert it with its explicit size rather than assume it ends in a null. Start texts can differ by toolkit, so they are looked up with ToolkitName. A test should check that the table's client size and right edge equal these constants, and that each control keeps its old rectangle.